Several main-window commands leave the record editor or read and rewrite the stored records without first asking about an edited, unsaved record. These are data export and import (menu and tree context menu), CHM export, disk and web publishing, the template manager and system settings (menu and toolbar). Typed text can be silently lost, or an export can miss it. Asking "save changes?" first is wanted, and after an import the editor should show what is actually stored.

Today registerCommands wires the exchange, publish, template and configuration commands straight to their handlers. Nothing consults the record pane before they run. An import can rewrite rows under an open editor, and an export or publish reads the database while the editor still holds newer unsaved text. The template manager and system config bring up another page or window whose end shows the record page, and that also drops the edit. I want one gate. I register the command ids once with the registry's askFirst, guarded by recordPane->confirmLeaveRecord(), instead of adding a prompt to each handler. Menu entries, tree context items and the toolbar id "Toolbar.SysConfig" then all go through the same question. Probably a Cancel aborts the command and Yes saves before it runs.

Import also needs a second step. Once rows are rewritten, the editor should drop what it shows and reload the stored state. So registerExchangeCommands gains a callback that calls recordPane->showStoredState(), and its signature needs to change to match. Tests should pin down the rest. Each listed command asks kLeaveQuestion when the record is dirty. No must keep the stored row untouched, and Yes must save before the command runs. After an import, the editor must show the imported content, not a stale buffer.